Starting Kelvane a second time while it is already running prints "Kelvane is already running." and exits with status 1, but nothing else happens. The user gets no visible sign of the running instance. A second start should bring the running instance forward instead. With a tray, its panel should open under its icon. Without a tray, the panel window should show and come to the front. The second process should still print its message and exit with 1.

Today `KelvaneApp::run` takes the single-instance lock. On `heldByAnother` it only prints the message and returns 1, so the running process never learns that anyone tried to start. The second process needs a way to tell the lock's holder to come forward. I'm adding a small local channel whose socket path sits beside the lock file, so both processes find it the same way. Only the process with `instance.held()` listens on it, and its signal connects to a new `bringForward`. The second start fires a request on that channel and then keeps its existing message and exit status of 1, so scripts relying on that still behave. `bringForward` follows what `setTrayAvailable` already does. With a tray and a status item, it opens the popover under the item's geometry, but only if the popover isn't already visible, so it won't re-position or toggle an open panel. Otherwise it shows the panel as a window. The comment on `run` needs updating to match.

The desktop test should start Kelvane with onboarding done and wait for the tray icon. It should check that no panel window exists yet. Then it runs a second Kelvane in the same environment and asserts three things about it: exit status 1, exactly "Kelvane is already running.\n" on stderr, and a panel window that appears. That panel should be placed at the icon's bottom plus 4, as in the earlier tray test, and the first process should still be running. The first process should then still exit 0 on SIGTERM. A no-tray variant would probably be worth adding later.